The Cluster and Band Map tool windows have no way to stay above other windows. Users who keep them beside a logging or radio-control program lose them behind it constantly. Both windows need an "On top" tick in their right-click menus. The setting should take effect at once, be saved in the window's settings and come back on the next start.

A related problem is in the frameless Telnet window. It takes a spot on both a single click and a double click, even when the Cluster window is open with "Use double click for insert spots" turned on. It should follow that tick whenever the Cluster window is open.

Today each tool form reads its checkbox-style options from the view ini in the constructor and writes them back in the save path. TClusterForm handles DoubleClickMenu_Checked, HighlightCallMenu_Checked, AutoConnectLocalhostMenu_Checked and the word-wrap flags this way. TBandMapForm fills a TBandMapOptions struct from kSection and kBandMap keys and hands it to the panel. Neither form ever touches Qt::WindowStaysOnTopHint, so neither window can be kept on top.

Other code provides the menu item. TClusterView and TBandMapPanel gain an "On top" checkable action, a public onTop flag (for the band map it lives in TBandMapOptions), and an OnTopChanged signal. In the forms, I read the flag under the key "OntopMenu_Checked" in kSection, alongside the other menu ticks, and apply it with setWindowFlag before the window is first shown. I write it back next to the other WriteBool calls. For live toggling I connect OnTopChanged to a lambda that sets the flag and then calls show(). In Qt, changing a window flag on a visible widget re-parents it natively and hides it, so without show() the window would vanish when the user ticks the box.

I keep the flag on the view or panel rather than on the form because that is where the menu reads its checked state. This matches how doubleClick and the band map options already work. The form only mirrors the flag into the window flags. The band map keeps it inside the options struct, so SetOptions and the save path carry it the same way as transparent and classic.

The Telnet form is a separate fix. Its take lambda is connected to both LineClicked and LineDoubleClicked, so both gestures take a spot. The existing comment says this is meant only when no cluster window exists. I give the lambda a doubleClick parameter and pass TMainForm into the constructor, which means updating the RegisterToolForm factory to pass this. On each click the lambda looks up main->ToolWindow("Cluster") and then findChild<TClusterView*>(). If a view is found and its doubleClick setting differs from the gesture, the click is ignored. If no cluster window exists, or it has no view, both gestures still take the spot. I look the window up per click rather than caching a pointer, because the cluster window can be opened or closed at any time and a stored pointer could dangle. I still need to check that ToolWindow returns null for a closed window rather than a stale one.

There are some edge cases. The Telnet form is frameless, and setting WindowStaysOnTopHint on the Cluster form leaves it alone. Calling show() from the toggle lambda also raises the window, which is acceptable. Setting the flag in the constructor before the first show avoids a flicker.

Tests should pin down several things. Ticking "On top" in either menu sets WindowStaysOnTopHint and leaves the window visible. Unticking clears the hint. The value round-trips through OntopMenu_Checked in each form's section. For Telnet, with a cluster window whose doubleClick is true, a single click takes no spot and a double click does; with doubleClick false it is the reverse. With no cluster window, either gesture takes the spot.